The Windows clock's step does two pieces of millisecond arithmetic. It works out when to wait until so the new time falls on a whole millisecond, then rounds the new time to the nearest millisecond for SetSystemTime. Today both are buried inside the step itself, so the only way to check them is to really set the system clock. That needs privileges and disturbs the machine. I want this arithmetic checked by ordinary unit tests, covering negative steps and negative times, with the step's behaviour unchanged for any time it can actually be given.

Win32Clock::stepBy rounds the nanosecond step to 100 ns ticks and reads fileTimeNow(). When precise_ is set, it finds the first instant from now on at which now + step is a whole millisecond. It then spins on QueryPerformanceCounter until that instant, rounds now + step to a whole millisecond and passes it to SetSystemTime. Both calculations sit inline next to the counter wait and the system call, so no test can reach them without changing the machine's time. The read_ pointer could let a test feed in readings, but SetSystemTime would still be called. Pulling the two calculations out as pure free functions in the win32 namespace is simpler. I declare them in the header next to toSystemTime, and stepBy calls them where the inline code is now.

The wait-until calculation keeps the double modulo, so a negative now + step still gives a remainder in [0, kTicksPerMs). A remainder of zero means no wait at all. For the rounding, I take the floor of ticks plus half a millisecond instead of truncating after adding or subtracting half. The two agree everywhere except at an exact negative half millisecond: the old form rounds that away from zero, and the floor form rounds it up toward zero. Such values are before the FILETIME epoch, so the step never passes them in practice. The POSIX step's seconds-and-nanoseconds split probably deserves the same treatment, so it can be tested without clock_adjtime.

The tests should pin down several things. The wait instant should equal now when now + step is already whole, and move forward by the missing ticks otherwise, including for a negative step. Adding the step to that instant should always land on a multiple of 10000 ticks. Rounding just past a boundary should fall back to the millisecond just passed, and an exact half should go up. Negative values just either side of minus half a millisecond should also be covered.